TGame has two near-identical routines for writing a round record: one for journey rounds and one for practice rounds. They differ only in where the puzzle kind and technique come from. Keeping both in step is error-prone, because a field added to one is easily missed in the other. I want one place that records any round, journey or practice, so the records stay uniform.

Today RecordPractice and RecordRound each fill a TRoundRecord the same way from the current user: name, wall-clock time, level, station, result and playedMs_. The only difference is Kind and Technique. RecordRound reads them from round_.PuzzleKind() and round_.AnswerTechnique(). RecordPractice uses kPracticeKind and practiceTechnique_. That duplication is the whole problem. One option is to have RecordRound check whether the game is in practice, but it has no clean signal for that. Passing kind and technique in keeps the decision with the caller, which already knows which mode it is in. So RecordRound takes (result, kind, technique). Finish and the give-up branch of CloseAnswered pass the round's puzzle kind and answer technique. FinishPractice passes kPracticeKind and practiceTechnique_. RecordPractice then goes, along with its declaration in the header. The header comment should say practice is kind 0.

The mapping in FinishPractice must stay as it is: wrong beats hinted, and hinted beats ok. Tests should check that a practice round's record still carries kPracticeKind and the practice technique. They should also check that journey and give-up records still carry the round's kind and technique, with Ms taken from playedMs_.